The array's sound level (for example "72.3dB(A)[F]") appears in the live window's readout, but pictures composed from the map view do not carry it. That value belongs in the picture itself, drawn in the top right corner, so that a saved or exported frame shows the level it was taken at.

TMapView keeps an app::OverlayFrame, frame_, which holds the inputs of the composed picture, and an ARGB32 QImage, composed_. refresh() captures the camera, bitmap and render state into frame_, and composeInto then draws the overlay and, when it is not empty, the frame's level text. The frame now gets a level string, drawn right-aligned in white over a black shadow. So the view has to hand it one. Writing straight into frame_ from outside would change what the frame says the picture currently shown was composed with, before that picture is redrawn. Instead I keep a pending level_text_ in the view and give it a setter, setLevelText. refresh() passes it to the frame right after a successful capture. That way the frame always matches the picture it last composed.

If the capture fails, refresh returns early and the pending text stays put until the next refresh. An empty string means nothing is drawn. The caller that feeds this setter, probably from the views' arrayLevelText, still needs checking. A test should pin down that setting the text changes nothing until refresh runs, and that after refresh the frame's levelText() equals the string that was set.